Work on a diagram can't be saved and picked up later. Only the picture and CSV data load separately, so the session state is lost. Users want to save the whole work as a project file, optionally with the picture inside, and reopen it. Opening should work from the File menu with keyboard shortcuts, by dropping the file on the window, or by passing it at startup.

Right now this file maps menu ids to actions in MENU_COMMANDS, and openDroppedFile handles a dropped path in one of two ways. A CSV goes through confirmDiscard and then loadTableFile. Anything else is treated as a diagram picture. The project commands are in project/project_commands.h, so here I only need to wire four new menu ids: open, save, save-as, and save-with-picture. Save-as and save-with-picture probably share a saveProjectAs(bool) entry, where the flag decides whether the picture is embedded. That avoids two near-identical functions.

For drops, a project file has to be recognised before the picture fallback. Otherwise it would be handed to the image decoder and fail. I check isProjectFileName after the CSV branch. The drop asks confirmDiscard with the "Open Project" title, as the menu path does. I ignore the result of openProjectFile, since failures are probably reported inside it. Elsewhere, opening a plain diagram must call forgetProject so a later Save doesn't overwrite the old project, and startup needs a combined opener. Tests should check three things. A dropped project opens as a project and not as a picture. Declining the discard prompt leaves the current work alone. The save-as entries pass the right picture flag.